Today, when the plug-in changes a parameter or control before the web UI has finished loading, it still sends those update scripts to the page. The page has not defined its receivers yet, so the calls are wasted or error out. Updates should go out only once the page has loaded. The page still gets the whole state when it loads.

Right now every plug-in-to-page callback, from SendParameterValueFromDelegate to SendControlValueFromDelegate and SendControlMsgFromDelegate, builds one script per call and sends it straight away. Nothing checks whether OnWebContentLoaded has run. Host automation or preset loading can fire these before the page exists, so the page gets calls to functions it has not defined. Queuing the early updates and replaying them later is an option, but it is redundant: OnWebContentLoaded already sends the parameter description and calls OnUIOpen. That probably pushes the full current state, so anything sent earlier would be stale anyway. Dropping the early updates is simpler and loses nothing.

So I'll keep a loaded flag. OnWebContentLoaded sets it, and each Send*FromDelegate checks it before building its script. The header comment should say this. The flag probably also has to be cleared when the UI closes or the page reloads, which still needs a look. The first-of-each-kind logging should count only scripts actually sent. A test should check that nothing is evaluated before load, and that updates flow once load has happened.